The rescan benchmark's reference file is not a faithful scrambled copy of the channel list. It is written through a fresh list, which probably loses the list's own header and may not keep the shuffled record order. The file should carry the original header, then the records in exactly the shuffled order with the intended drops and edits. A failed write should be reported, not ignored.

Today TBench::Rescan shuffles the groups from GroupsOf(list) with a fixed seed. It skips every group where i % 20 == 7. It bumps the frequency when i % 10 == 3 and flips a name bit when i % 10 == 5. Each main record and its tracks go into a new TChannels, which is saved with SaveToFile(reference). The file therefore gets whatever header a new TChannels produces, not the one from the list being measured. I also can't be sure that Add and SaveToFile keep insertion order, and that ordering is the whole point of the shuffle. On top of that, a failed save passes silently.

My plan is to build the bytes directly. I start with list.ToBytes().left(HeaderSize), then append each main's ToBytes() and then its tracks' ToBytes() in loop order. I write the result with QFile and call Note with an error if the open fails or the write is short. The main record can become a plain local TChannel because it no longer needs to go into a container. A test should read the reference back and check three things: the first HeaderSize bytes match the list's, the record count excludes the skipped groups, and the records follow the shuffled order with the two edits in place.